The start-up image decoding starts one detached std::thread per image, and that rules out any build for a platform that has no threads. The game has to start on such a platform too. There the images should still be decoded and turned into textures, and on platforms with threads decoding should keep running in the background. The other platform-dependent seams, such as driving the main loop and flushing saved files, point the same way.

Right now begin_texture_decoding loops over the five start_image slots. For each one it fetches the bytes with asset_bytes and starts a detached std::thread. That thread runs decode_rgba and then sets s.done. The thread is detached on purpose, so that a failed start does not wait on a decode that is still running. This is the only place this file needs <thread>, and it ties the file to threads. I mean to pull the body of that lambda out into a plain function that takes a void pointer to the slot. The function fetches the bytes, decodes them and sets done. The loop will then hand that function to start_task, which is declared in platform.h.

Whether start_task runs the function on a detached worker or simply inline is a platform decision, and it belongs in the platform code, not here. I still need to check that the threaded version keeps the detached behaviour. The slot pointer has to stay valid, and it does, because start_images is static. If start_task runs the function inline, done is already true when it returns, and the upload path still needs a look to make sure it copes with that. A test should pin down that every image ends with done set and gets uploaded under both modes of start_task.